Entry screens such as Modify Employee are built against the concrete main MDI window, and they pull the platform helpers from the shell. Because of this the forms cannot be created or tested without the whole main window. Screens should depend only on a narrow host abstraction, and shared platform utilities should live outside the shell.

Right now frmModifyEmp takes an MDIRotaweave reference and forwards it to EmployeeForm with Variant::ModifyEmployee. It also includes shell/Platform.h. So every screen is tied to the main window class, and platform code sits in the shell layer even though the data and employee code use it too. The base Screen is moving to a ScreenHost reference, and Platform is moving under common. This file therefore has to follow: the constructor takes ScreenHost &host and passes it on, and the include points at common/Platform.h. I'll keep the constructor body the same, with the title and the cmbemp combo. I won't add a compatibility shim that keeps MDIRotaweave, because that would leave the coupling in place.

The header declaration has to change to match, along with the EmployeeForm constructor and the sibling screens (frmNewEmp, user and reminder screens). I also need to check that any remaining mainWindow() calls are switched to host(). A test should be able to build frmModifyEmp against a stub host, check that it gets the "Modify Employee" title, and confirm that the project links without the old shell Platform header.